In JSON output, `set` reports its device differently from `address` and `apply`. Its "changes" field is a human-readable string such as "loss HOLD -> to 0%, backlight 0 -> 80", not structured from/to values per field. It also leaves out the line, before/after settings and error. Scripts should read one device-result shape from all three commands.

Right now reportSet builds its own CliJson by hand. It writes the uid as eight hex digits, the outcome name, and the text from commission_changesText. Meanwhile the commissioning commands file has a local resultJson, with a helper valuesJson, that builds the richer shape. That shape has a per-field {from, to} object, "line" when r.line > 0, "before" and "after" when their has-masks are set, and "error" when r.text is non-empty. Two builders for one concept have drifted apart. I could copy the helper into this file, but that would only move the duplication. Instead I move both helpers into the output module and expose out_resultJson in its header, which then needs to include the commission header. runPlan and reportSet both call it. I still need commission_changesText for the text line here, so the changes buffer stays.

The set test has to change. It should compare the dumped "changes" object exactly, including the field order and the "HOLD" / "to 0%" value names, so the ordered JSON shape is pinned down.